In MBAFF frames, field macroblock pairs in B pictures decode with the wrong motion. While such a macroblock is decoded, mb_y and the other row counters count field rows. The co-located motion, reference indices and moving-block flags, however, are still read from the frame arrays. Direct prediction in these macroblocks therefore uses the wrong neighbours. A field macroblock should see the co-located data of its own field, just as it already sees its own field's prediction arrays. Other decoder code also needs to be able to enter and leave this field view, not just the macroblock reader.

Today a file-local FieldView class is created in h264dec_read_macroblock when the frame is MBAFF, the structure is kFrame and the macroblock is a field macroblock. It points the fwd/bwd/direct vectors, fwd_ref, bwd_ref and intra_modes at the field copy chosen by current_mb_nr % 2, and it rescales mb_y, block_y, pix_y and pix_c_y to field rows. For P pictures it also redirects img.mv and img.ref_idx_arr. For B pictures those two stay on the frame arrays, as the comment says, because in a B picture they hold the co-located motion. img.moving_block is never redirected. So a B field macroblock indexes frame-sized co-located arrays with halved row numbers, and gets data from the wrong rows and the wrong parity.

My fix is to treat the co-located data like everything else inside the view: the view redirects mv, ref_idx_arr and moving_block for every picture type. That needs a moving_block array in MbaffFieldCopy, so dec_alloc_macroblock_arrays allocates one at fh by bw, next to fwd_ref and bwd_ref. Special-casing B pictures inside every direct-mode reader is the other route, and it would spread row and parity arithmetic across several files.

Redirecting mv in B pictures changes what ToField and ToFrame may touch. For B pictures, the field copies of mv and ref_idx_arr are co-located data that is only read. The per-pair sync must not overwrite it from the frame arrays, and must not write field values back into the frame arrays. So those three assignments now run only when !IsBPicture(img.type), and P pictures keep syncing both forms as before. The other arrays still sync for every picture type. This assumes the B-picture field copies of mv, ref_idx_arr and moving_block are filled with field-form co-located data somewhere when the picture starts. I still need to check where that happens and confirm it covers moving_block.

Other code needs the view too, so I'm moving the class out of the anonymous namespace as MbaffFieldView, declared in the header with a constructor, End() and a destructor that calls End(). It keeps references to the decoder state and swaps pointers, so copying must be disabled. Otherwise a copy could restore stale pointers twice. The saved fields are default-initialised, so an inactive view holds nothing undefined. End() stays idempotent through m_active, because callers may end the view early and the destructor runs afterwards.

Once mb_y counts field rows, anything that derives parity from mb_y % 2 is wrong inside the view. TemporalVectors has to take the bottom parity from current_mb_nr % 2, since the pair member is what decides it. The intra 16x16 predictor currently halves pix_y and corrects rows itself for field macroblocks. Inside the view that would double-correct, so it should just use pix_y and mb_y as they are. Other callers that do their own field-row arithmetic probably need the same check.

Tests should decode an MBAFF stream whose B pictures have field macroblock pairs in both temporal and spatial direct mode, and compare the output against reference output. Both pair members need coverage, because the bottom member is where the parity logic matters. Intra 16x16 field macroblocks in the top row of pairs and below it should also be covered, so that the availability of the row above is exercised. P-picture MBAFF output must stay bit-identical. Frame macroblocks next to field pairs matter as well, since the sync now skips mv and ref_idx_arr in B pictures.